The install action log does not round-trip variable values. A value that ends in spaces or a TAB, or that contains a TAB, comes back cut or trimmed on uninstall. A value or path holding a line break or TAB can also shift fields or forge a record that uninstall then acts on. Values should read back exactly, and unrepresentable text should be refused at write time.

Right now readLine strips every trailing isspace character, so a value ending in blanks or a TAB loses them. parseVariable then cuts the value at its first TAB, even though writeVariable writes it verbatim after "VAR\tname\t". The writers also pass paths, names and sub-records straight to writeLine. A TAB, CR or LF in them ends the line early or moves the fields after it. I will make readLine drop only '\n' and '\r' from the end. I will treat the value as the line's last field, running to the end with TABs included, and update the header comments to match.

On the write side I want validation instead of escaping. Escaping would change the format that existing logs use. Names, paths and directories must hold no TAB, CR or LF. Values and ENV/INI/SHORTCUT sub-records only need to be free of CR and LF. The cctype include can go. Tests should pin down a write-then-read round trip of values with trailing spaces, trailing TABs and inner TABs. They should also check that writes are rejected for a path with a TAB and for a value with a newline.